When a mailbox is renamed away on the server and another mailbox takes its old name, the local message cache still treats the cached summary, message file and stamp as belonging to that name. If the numbers happen to match, the new mailbox is sized from the old one's cache. Where the server reports mailbox ids (OBJECTID), the cache should notice the swap and stop trusting the stale data.

Today TICache keys everything by encoded mailbox name. It has mEntries for the summaries and a per-mailbox message file and stamp, and mDirty tracks only mEntries against the master index. A rename chain can hand a name to a different mailbox while UIDVALIDITY, UIDNEXT and the counts still look plausible, so the stamp check may pass. The server's MAILBOXID is the one thing that tells the two mailboxes apart. I could fold the id into the master index or the stamp, but that means changing formats that already exist. A small separate per-account file of "ENCODED-NAME ID" lines is simpler. Neither part holds a blank or a line break, and the "." in its name keeps it apart from every mailbox file. LoadMailboxIds runs in OpenAccount. A damaged line only loses that mailbox's id, so its cache is trusted like one kept before ids were known.

FollowMailboxId(mailbox, id) does nothing for an empty id, because the server gave none. If a different non-empty id was stored, it calls DeleteFolder and returns true. Either way it records the new id and sets mDirty, so mDirty's comment must also cover mMailboxIds. ClearAccount and ClearAll have to clear the map too. The checker calls this before UnchangedSinceCached, taking the id from the listing or from the channel. Tests should cover: the first id is recorded without dropping anything; the same id is a no-op; a changed id drops the folder; an empty id changes nothing; the ids survive reopening the account; and malformed lines are skipped.